Many sample-data tests build the path to the sample data folder themselves by reading VEK_BINARY_DIR with getenv and appending "data". If that variable is not set, the tests misbehave instead of failing cleanly. Every one of them should locate the folder the same way, from one shared place.

Right now each fixture's SetUp and the free-standing SampleWater test compute std::filesystem::path(std::getenv("VEK_BINARY_DIR")) / "data" inline. The ActorTraceRunner helper writes it as a std::string concatenation with "/data" instead. The menu test and the level-file test then append subfolders such as "Menu" or "Graphics/Levels/sample.GCX". When the environment variable is missing, getenv returns null and building a path or string from it is undefined. The rule for where sample data lives is also copied into a dozen places.

I'll move that rule into one helper, SampleDataFolder() in tests/support/TestPaths.h, which returns a std::filesystem::path. That way callers can still append subfolders with operator/, and ActorTraceRunner can call .string() on it. A helper inside SampleDataEngine wouldn't work, because the menu test, the level-file test and ActorTraceRunner don't include that header. Each caller gets the new include. In the files where getenv was the only use of <cstdlib>, that include can go. This file probably still has other uses, so I'll keep it here. The tests themselves check nothing new. They just have to keep loading the level as before.